The chip map and the panel status bar each carry their own copy of the same tooltip logic: hide the tooltip when there is no text, otherwise show it at the cursor. Both widgets should share one implementation so the behaviour stays consistent and is only maintained in one place.

Today TChipMap::event casts the ToolTip event to QHelpEvent and asks ToolTipAt for text at the cursor position. It calls QToolTip::hideText when the text is empty and otherwise shows the text at the event's global position, parented to the widget. TPanelStatusBar::event does exactly the same, except that it gets its text from PanelText(PanelAt(x)). The duplication is the whole problem. I will move the show-or-hide step into a free function in the UI support unit. It takes the widget, the event and the text. Each widget keeps its own text lookup and still returns true for the ToolTip event.

I am not making it a base class, because the two widgets derive from different Qt classes: QWidget and QStatusBar. This file then no longer needs its QToolTip include. It probably gets the shared helper through the UiSupport header, which still needs checking. Any test should pin down two cases: empty text hides the tooltip, and non-empty text appears at the global position.